The player's volume setting has no effect on playback today. The sound branch does contain a volume stage, but nothing can reach it, so users cannot turn a recording's sound up or down. Player volume should control only the player's own sound level. It must not change the system mixer.

Both sound renderer descriptions, kCompressedSoundRenderer and kPcmSoundRenderer, already put a plain "volume" element just before autoaudiosink. It carries no name, though, so once the description is parsed into the renderer bin there is no reliable way to find that element again. The obvious workaround is to walk the bin looking for an element whose factory is volume. That works, but it is fragile. Naming the element "level" in both strings, and exporting that name from the header as kSoundLevelName, lets CRecordingGraph::SetVolume fetch it with gst_bin_get_by_name. The literal inside the strings and the constant must stay identical, so I note the link in the branch comment.

SetVolume has to tolerate two edge cases: there may be no AudioRenderer element at all (for example, a recording without sound), or the lookup may fail. In both cases it should do nothing. It also clamps the level to the range 0 to 1. A test should build both the PCM and the compressed renderer and confirm that an element named "level" is present and that its "volume" property follows SetVolume, including clamped values. It should also confirm that a recording without sound does not crash.